The step comments in `app_setup` name handler groups only by row number ("Handlers, rows 1 to 15", "rows 27 to 38", and so on). Without a separate numbered table open, a reader cannot tell which handlers a step wires. The numbering also skips steps 25, 26 and 28, so the outline does not match what the function actually does. The comments should name the handlers each step wires and fill in the missing steps. Then the function reads as its own table of contents, and the wiring order can be checked against the code directly.

Today `app_setup` is laid out as a numbered sequence of steps, each marked by a comment. Some steps carry real code: setting `reference_tuning`, starting the controller worker, the camera-list thread, the TrackIR registration check, the version text and the `camera_panel_wire_callbacks` call. Other steps are bare comments such as "Handlers, rows 16 to 18", "Handler, row 23" and "Handlers, rows 40 and 41". Those row numbers point into a numbered handler list that the comment never names. Someone maintaining this function has to go find that list to learn that step 17 means refresh_cameras, home_refresh_camera and open_camera_privacy_settings.

The second problem is the numbering. The comments jump from 24 to 27, and from 27 to 29. Steps 25 and 26, the service client and, in normal mode, the pending crash reports, have no marker. Step 28, the update check with its scheduler and its handlers, has none either. The outline therefore claims fewer steps than the function performs. A reader scanning the comments would miss the update-check work entirely.

I considered keeping the row numbers and adding a pointer to where the table lives. That still makes the comment useless on its own and ties it to a list that can drift. Naming the handlers in place is more verbose, but it is the form a reader can check against the wiring code with a search. Step 14 names fifteen handlers and step 29 names twelve, which matches the row counts in the current comments. For step 30 I describe the handlers as "the eleven saved-view handlers" rather than listing them, because that block is one call to `camera_panel_wire_callbacks` and the names belong to that code. For step 21 the comment notes that trackir_register and trackir_restore share one body, called with true and false. Otherwise a reader might look for two separate bodies.

Step 12 has the same vagueness, so I reword it to say the lists are filled. Step 28's comment notes that it happens only in normal mode, and step 26's crash reports do too, matching how `ctx.demo` already gates the controller worker and the refresh thread. Nothing else in the function changes. No code moves and no behaviour changes. It is still worth a quick look at whether any other file cites these step numbers, since adding 25, 26 and 28 only fills gaps and renumbers nothing that already exists.

Because the change is comments only, there is no behaviour for a test to pin down beyond the build still passing. What I do need to verify by hand is that every handler name I write matches a name the wiring actually uses. I also need to check that each group sits at the step where that wiring really happens. A wrong name in a comment meant to replace a lookup table would be worse than the row number it replaces.